The decoder refuses `-W` as an unknown option, even though `-W` is meant to turn off the automatic brightening so that linear output keeps the sensor's share of its white. Users who ask for flat, unbrightened 16-bit output cannot get it. Nothing today catches a mismatch between the options the usage text lists and the options the parser accepts. The `-c` usage line should also say that nothing is written to standard output when the decode fails first. The usage and the parser should agree, and tests should keep them agreeing.

Right now the option parser's table of argument-free letters, `kNoArguments`, has no `W`, and `apply_flag` has no case for it. So `-W photo.nef` fails with `Unknown option "-W".`. This test file even relies on that: it uses `-W` as its first example of an unknown option. The usage text is probably where `-W` is already promised, so the two have drifted apart, and no test ties them together.

Fixing `-W` alone would be simple: add the letter to `kNoArguments` and have `apply_flag` set `full_scale_white`. But drift is the real cause, so I also want a test that walks every line of `kUsage` and feeds the parser exactly what the line shows. For each line I take the text before the first double space and split it into words. A "+M/-M" word gives both forms. A placeholder stops the scan and adds one number per name it holds, so "<x y w h>" becomes four numbers and "[0-9]" becomes one. Lines such as "-i -v" give two options. Then a file name goes at the end, and I check that the parser consumes everything up to the file rather than refusing an option. This relies on `parsed` reporting where the first file sits. I still need to confirm how that index is counted against the word list.

The unknown-option case that used `-W` has to move to another letter, `-X`, so it still tests rejection. This file's copy of the usage must match the other copy (`kUsageLines`) word for word, so both get the new `-c` wording. Beyond parsing, `-W` should also be checked end to end. A linear 16-bit decode with `-4 -W` of a flat grey should give back roughly that grey whatever the histogram. That belongs in the synthetic decode tests.

The tests should pin down three things. First, every listed option is accepted with the number of arguments it advertises. Second, `-W` sets `full_scale_white`. Third, `-4` on its own leaves `full_scale_white` false, so the new flag does not switch itself on.